Two things go wrong when the working tree changes from outside the app. First, a folder that was ignored, and so left unwatched, can gain a tracked file through a forced add elsewhere; the add shows as staged, but later edits to that file never appear as unstaged. Second, once an outside change replaces the list of changes, the last painted buttons still accept presses, so a click aimed at one file can stage whatever now sits in its place. Edits should keep showing, and no press should act on a picture the user has not yet seen.

On attach, the app probably chooses what to watch from the state of the tree at that moment and skips ignored folders such as build/. After that, outside changes seem to reach the app only as snapshot reloads, and the watch set is never looked at again. So when `git add -f build/out.txt` makes a file inside an ignored folder tracked, the index change shows up as a staged entry, but nothing ever watches the folder, and later writes go unnoticed. Rather than watching ignored folders up front, which is costly and runs into the watch limit, I want the watch set worked out again whenever an outside change may have moved it. The test allows one more update after the staged entry appears before the write, then expects out.txt among the unstaged changes.

The second fault is with hit regions. The frame's change_regions come from the last paint, yet an outside reload swaps in a new snapshot at once. A press against the old regions then lands on an index that now means a different file. I would rather refuse presses until the new snapshot has been painted than try to map old regions onto new entries, because a lost click does less harm than staging the wrong file. The test sets up a painted frame by hand, triggers an outside write to a.txt, presses the old rect and expects nothing staged.

Related: the snapshot reload must handle a folder that becomes a repository of its own, where the watcher reports only the new `.git` inside it. The reloaded snapshot must then equal a full load and list the folder the way git status does.